Large uploads from the drive folder are slower than they should be. A file created or modified in the folder is always sent over the extension's single cached connection. That connection has usually already carried the folder's reads and earlier uploads. On a local server a gigabyte took about 1.3 to 1.6 times as long over it as over a new connection.

Large uploads should run at the speed of a new connection. Small saves, such as an editor's save or a script writing many files, should keep the quick round trip of the existing connection. An upload must never fail just because a fresh connection could not be made.

Today both runCreateFile and the contents branch of runModify take their connection from connection(). That method checks the settings, learns the home folder that childKey depends on, and hands back cachedConnection_ or reconnects when that has closed. So every putFile, whatever its size, goes over the one long-lived connection. The measured slowdown comes from a connection that has already carried large transfers. My guess is that this is some per-connection state built up by earlier traffic. I am not going to chase that state inside the kit. It is cheaper to sidestep it: next to a gigabyte upload, a handshake costs nothing.

So I'll add uploadConnection(contents). It always awaits connection() first, so the settings check and the home-folder lookup still happen and their errors reach the caller as before. It then reads the file's size. If the size can't be read, or is below a threshold, it returns the cached connection. Otherwise it loads DriveConfig again and calls connector_ with the server and token, tracing "connecting to <server> for an upload of <n> bytes". If the settings have gone in the meantime, the cached connection is still usable, so I return it. If the connect throws, I record the exception, trace "upload connection failed, using the cached one: …" and fall back. A co_await cannot sit inside a catch block, so I keep the exception_ptr and handle it after the try.

The new connection is never cached. It closes once the caller drops it, so it must not replace cachedConnection_. The threshold is ownConnectionBytes in ExtensionOptions, defaulting to 64 MiB, with the comparison `size < ownConnectionBytes_`, so a file exactly at the threshold gets its own connection. Making it an option lets the test use tiny files. In runModify only the putFile goes over the upload connection. The rename before it and the stat after it stay on conn, because the stat only needs a round trip.

The test fixture must pass ownConnectionBytes through and record every connection it makes as a weak_ptr. The test sets the threshold to 16. A 15-byte create must leave the connect count at 1. A 16-byte create must raise it to 2, trace the message and reach the server whole. A 40-byte modify must raise it to 3 and report size 40. The cached connection must survive, and the upload connections should expire once they are let go of. The fixture holds the newest connection itself, and the kit releases a connection's last operation on its own thread just after answering, so the expiry check needs care. The bench should also time one kit upload over a fresh login, so the folder's numbers can be read against it.